Several places in the CUPS host code each open their own connection to the scheduler and build their own queue and job URIs. They all repeat the same connect-and-timeout dance and the same hard-coded localhost URI formatting, and they do it slightly differently. The queue-state watcher, queue controls, capability queries and the print path should all connect and address queues and jobs the same way, so that a fix or a change in how the scheduler is reached applies everywhere at once.

Right now the queue-state watcher's pollOnce calls httpConnect2 directly, using cupsServer(), ippPort(), cupsEncryption() and kQueueStateTimeoutMs, and then calls httpSetTimeout with the same budget in seconds. pollJobs builds each job-uri by hand with httpAssembleURIf into a 1024-byte buffer, "ipp://localhost:<port>/jobs/<id>". The queue-control code has a private connectScheduler and queueUri that do almost the same thing. The print device has connect_scheduler, which has a 30000 ms connect timeout and deliberately never calls httpSetTimeout, and its own queue_uri. The system-printers capability query assembles a URI inline as well.

I'm moving all of this into one shared printing/cups_scheduler header. connectScheduler takes a timeout and an optional flag for whether to also bound reads and writes, so the print path can keep its I/O unbounded, because a printer may take a long time to accept a page. schedulerQueueUri and schedulerJobUri return std::string. In the watcher, the explicit httpSetTimeout goes away because the helper applies it. The unreachable-logging path on a null connection stays as it is. I picked a flag over a separate print-only function so there is still a single connect routine.

One edge case: the capability query used to check the assemble status. Now it treats an empty string as failure, so schedulerQueueUri has to return empty when assembly fails. Tests should check that the job and queue URIs come out the same as before, that an empty result happens on failure, and that the timeout is applied only when it is asked for.